Today a sentiment request to Ollama gives back only the final score. Nobody can see how that score came about: the prompt sent, the model's raw answer, which line was read, whether anything was stripped or a fallback was used, or the server's timing and token figures. I want a way to fetch a sentiment reading with all of that attached, so it can be shown and checked when a score looks wrong. It must succeed and fail in exactly the same cases as the plain score fetch, and give the same score or the same error.

Right now readGenerateReply parses the body with JsonReading::parse and looks for a string "response" member. It then hands that string straight to parseSentimentScore and returns only an int. fetchSentimentScore builds the URL from settings, posts the body built by generateRequestBody, and passes the parsed Result<int> to the callback. Everything between the reply and the score is thrown away, so a caller cannot explain a score or show the server's durations.

I will not write a second parser next to the first. The score path becomes a thin wrapper over a details path. readGenerateReplyDetails does the JSON checks and returns a SentimentReading, and readGenerateReply takes its score or passes its error on. fetchSentimentScore does the same over fetchSentimentDetails. This makes the promise that both succeed and fail together true by construction, with no separate code paths that could drift. The reading steps come from SentimentReadingText::readSteps, which gives the score, first line, stripped flag and fallback flag in one go. I am assuming readSteps gives the same score as parseSentimentScore. I need to check that parseSentimentScore is, or becomes, built on readSteps. If not, the two could disagree.

The server's extra fields need care. total_duration, load_duration and eval_count are optional data, so a missing or odd value must never turn a good reply into a failure. A small count helper returns an optional qint64. It accepts an unsigned integer only if it fits within qint64's maximum. It accepts a signed integer only if it is not negative. Floats, strings, negatives and missing keys all give nullopt. Both the unsigned and the signed checks are needed, because nlohmann reports a non-negative integer literal as unsigned, while other values may arrive as signed.

The parsed reply does not contain the text, the prompt or the model, so the fetch lambda captures text and model. On success it fills in text, model, and the prompt from SentimentScore::sentimentPrompt(text). That should be the same prompt generateRequestBody sends, and I should confirm they match. The error path, including the invalid-URL case handled from the event loop, stays as it is. The header needs a DetailsCallback alias and both overloads of fetchSentimentDetails: one using AppSettings::shared() and HttpClient::shared(), one taking injected settings and http, as fetchSentimentScore already has. The new includes are cstdint, limits and optional. The similarity client is getting the same treatment in parallel, so the naming and shape should stay consistent with computeSimilarityDetails.

Edge cases: a reply without a string response still fails with invalidResponse on both paths. An unparseable body gives the same parse error on both. A duration given as a float such as 1.5, a negative count, or an unsigned value above qint64's maximum is simply left empty. The fallback and stripped flags have to round-trip exactly as readSteps reports them.

Tests should pin these down. readGenerateReply and the score from readGenerateReplyDetails should agree across a table of bodies, including every failing one. Each count field should be present for valid integers and empty for a missing key, a negative, a float, a string and an out-of-range unsigned value. Using a fake HttpClient, fetchSentimentDetails should fill in text, model and prompt, and fetchSentimentScore should still give the same results as before.